When the operator presses Escape on the water-level check dialog and a program quit (for example from a signal) arrives just afterwards, the event log still records "Cancel level check", as though the quit had ended the check. The cancel should be logged only when the quit itself closed the dialog. The log should show that the operator ended the procedure, and the probe should still be released.

Signals are now noted from wherever they land, so a quit request can arrive at any moment, including after the operator has already answered the dialog. The level-check code probably asks whether a quit was requested once the FindWaterLevelDialog returns, and logs "Cancel level check" if it was. That makes a late quit claim a cancel it did not cause. I would rather decide from how the dialog actually ended: a quit that closed it, versus the operator's Escape. Checking the flag a little earlier would not help, because the note can still land between the key press and the check. I still need to look at where the quit closes modal dialogs, so that the cause of the close can be recorded there and read back by the level check.

The test selects procedure 12. When the dialog is modal, it confirms the dialog type, sends Escape, and then calls NoteQuitRequested, which is probably why the UI message server header is needed. It expects zero "Cancel level check\n" rows and ProbeMode() equal to 0, so the probe is still released. The existing test just above, FluidLevelPicturesFollowTheProbesContact, keeps checking that the probe is released as well.